Change history and other records should note who found each change, and on a shared firm store each PC should see only its own downloaded document cache. Today a connection cannot name who writes through it, and it cannot name which workstation it speaks for. Reports and the shared store therefore cannot tell users or machines apart.

Connection today only wraps a Backend. It attaches it, keeps the store name in path_, loads the schema, and on close clears path_, the schema and the translation cache. It has no way to ask who the writer is or to tell the store which PC it is. The Backend interface is gaining estimator() and setWorkstation(): PostgreSQL answers with the login (current_user) and an SQLite file answers with this computer's login name. So Connection only has to forward these calls. I'll cache the estimator in estimator_ because it is read once per store and may cost a query on the server. That cache must be cleared both in attach() and in close(), or a reopened connection to another store would report the old name. setWorkstation is not cached here; the PostgreSQL backend keeps its own copy so it can set it again on a new session.

Tests should pin down that the migration lands the file's cached sheets in the migrating workstation's view only. A Connection set to another workstation should see Local as false.